Controls have no way to pop up a context menu at a point and learn what the user picked. We need one, with the menu placed relative to the point, submenus filled in by their owners just before they open, and the choice handed back so the caller can act on it.

FormServices today offers controls a few things, such as default_font, which returns null when no form stands behind the services. Nothing lets a control show a menu. Listener's on_menu_popup takes a MenuItem, and that class probably has no use left. I am moving menus to a plain MenuEntry struct that carries an id and children, and on_menu_popup will take a MenuEntry whose children the owner fills (they are emptied first). I am adding a virtual context_menu to FormServices. It takes the entries, a point in form coordinates, and HAlignment/VAlignment that default to left/top, and it returns the chosen entry. The base version returns an empty entry, in the same way default_font falls back to null.

I hand the choice back instead of raising a notification. The caller already knows which control opened the menu, and going through the listener chain would only add noise. An empty id means the menu was dismissed. The form-backed override still has to be written, and it probably needs a look at how submenus call on_menu_popup on their owners. The header needs the vector, alignment and menu_entry includes. Tests should check that the default returns an empty id, that placement works for each alignment, and that submenu children are cleared before on_menu_popup runs.